A fourbar path is accepted as valid as long as the input runs all its steps, the path ends near precision point 9, and the transmission angle holds. Nothing checks that the path actually passes the intermediate precision points, so a mechanism can miss point 6 entirely and still be rated valid. Path rating should reject such mechanisms. The allowed miss should scale with the size of the curve rather than be a fixed distance.

Today SimulatePath clears the path, runs the input through its steps and compares only the final path point with point 9 against the fixed kEndTolerance. It then checks that every increment was taken and that the minimum transmission angle exceeds the bound. The intermediate precision points never enter the verdict. I want to split the input run out into its own helper that reports success, then add a pass over the precision points before the summary and the transmission-angle check. A precision point passes if its distance from the path is within a tenth of a reference length: the link list's RefLength, or, when a project holds none (zero), the length of the polygon through the precision points. A fixed absolute tolerance like kEndTolerance would be wrong for curves of very different sizes. The distance should be measured to the path polyline rather than to the nearest path point, because step spacing can be coarse. So the path point list needs a distance-from-polyline query that returns a large sentinel when the list is empty.

The test should move point 6 off the path, perpendicular to the chord from point 5 to point 7 so it really leaves the curve instead of sliding along it. It should move the point by half and by twice the tolerance, for RefLength 1, for RefLength 0.2, and for zero with the polygon fallback. Half should stay valid and twice should fail. I expect Synthesize to still succeed with the moved point, probably because point 6 does not shape the mechanism, so I assert that. Each case sets Error.Valid true before simulating and restores the point afterwards. The distance query deserves its own test against segment interiors, endpoints and the empty list.